The setup window test files each carry their own copy of the helper that lists records waiting in the transmit ring, plus the same steps for opening the setup window on a device type and user level with default channels. Share one copy so the tests cannot drift apart.

Right now the grids test and the config read/write test each define a file-local Queued that walks p.link.ring from SendReadIndex to SendWriteIndex modulo TransmitRing::kSlots. They also repeat the open sequence: set DeviceType and UserLevel, parse the default channel lines for channels 1 through 13, then call p.setup.Form_Load. The Queued copies are word-for-word identical, so a fix made in one file would silently miss the other. I'll move both into a small header of inline functions in the test namespace. That's simpler than a shared fixture base class, because the two fixtures differ in other ways: the read/write test also sets DeviceSerial, CanChannelCount and the link flags.

In the grids test, Open becomes one call with level 3 followed by EmptyRing. The read/write test keeps its own extra fields around the shared call. The order needs care. CanChannelCount and DeviceSerial are set before the call, so Form_Load probably still sees them as it did before. I should confirm that nothing in Form_Load depended on the old order of those assignments. The existing assertions on queued records should keep passing unchanged, and that is the check that matters.